The test sources no longer match what the project's code formatter produces. The data rows for the monitor command's option parsing, and parts of the fleet metrics tests, are wrapped for a wider line than the current style allows, so a formatting check flags them. Bring these tests in line with the formatter without changing any test data or what the tests check.

The data function for the monitor options builds rows such as "empty address: loopback", "every address", "with the scan options" and "text file". Each row gives a command line, whether it should parse, the expected address, port and interval. Several of these rows sit on single lines, or break at points, that only fit a longer line limit than the formatter now uses. That is probably a narrower column limit in the formatter configuration. I can place `clang-format off` guards around the table, or hand-wrap the rows to a layout I prefer. I am not doing either. Guards would keep the table outside the style everyone else follows. A hand layout would be reflowed again on the next formatter run. So I let the formatter decide the breaks, which for two of the four rows means moving the command string onto a continuation line after the row name.

This is whitespace only. Every row name, command string, boolean, address, port and interval has to stay character for character the same, and the row order must not change. The same reflow touches the metrics test's expected family-name list, its protocol map comparison, the label-sanitising rows and a `QVERIFY2` call, and none of their contents change either. No new test is needed. The existing suites should pass exactly as before, and running the formatter over these files afterwards should report nothing to change.